Several source and test files are not laid out the way the project's formatter wants. Some statements run past the column limit. Others are wrapped by hand in places the formatter would wrap differently. Running the formatter over these files rewrites them, so any later edit to them carries unrelated whitespace churn and reviews get noisy. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must not change at all: every test should compile and pass exactly as it does now.

The code in these files works, but its line breaks do not match the formatter's style. In this test file, calls like `VersionDataFromBlock(block(resource(...)))` break in the middle of the nested call. The formatter would rather break right after the outer opening parenthesis, or after the `=`, and keep the whole argument on one line. The `QCOMPARE` in `errorMessages` puts its second argument on its own line, where the formatter keeps it next to the first. In the other files, the `if` conditions in `ReadVersionBlock` and `TVersionBlock::FileVersion` are single lines that are too long. Some `QTest::newRow` chains also break before a later `<<` instead of starting a new line with the whole stream.

The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would likely drift again the next time someone formats the file. Nothing semantic should move: only whitespace and line breaks change.

There is one place I want to check by eye. The formatter splits the adjacent string literals such as `"\xC3\x9C" "ber %s"` onto separate lines. They must stay as two separate literals. If they were joined, the `be` after `\x9C` would be read as more hex digits and the bytes would change.

No new tests are needed. The existing data-driven translation tests and the version-block tests already pin the behaviour. They should all pass unchanged after the reformat, and running the formatter once more should produce no changes.